The shared test helper that describes a PNG image for the encoder (dimensions, colour type, raw samples and an optional background colour) is called a "spec". The name reads like a format specification or a test specification, not like the image it holds. In the PNG decoding tests and the image-manager tests, locals named `spec` make it harder to see that they are the picture being encoded and then checked pixel by pixel. I want the helper and its uses renamed so they read as image data. Behaviour and test coverage must stay exactly the same.

Today the tests build a `PngSpec` and fill in `width`, `height`, `samples`, and sometimes `colorType`, `background` and `backgroundColor`. They pass it to `EncodePng`, load the resulting bytes into a `CKitGraphicBitmapPng` or write them to a file, and then compare the decoded DIB bytes. `RgbaGradient` returns one of these. The background test and the image-manager test name their locals `spec`. The palette and grey cases already use descriptive local names (`palette`, `grey`), so only the type name needs to change there.

The problem is the name. The object is not a specification. It carries the actual sample bytes of the image to encode, and `spec` next to `EXPECT_EQ` on pixel bytes blurs which side is the input picture. I am renaming the type to `PngPicture`. Where a local is only called `spec` because of the type, it becomes `picture`. This covers `RgbaGradient`'s local and return type, the background test's local, and the local in the image-manager test that writes `image.bin`.

I am keeping this a pure rename. Other options the code suggests would be wider: rework the struct, split background handling out of it, or rename `EncodePng` too. `EncodePng(picture)` already reads well, so I leave the function name alone. None of the field names change, so every assignment keeps its meaning and only the prefix changes. The sample values, the colour types, the expected byte vectors and `RGB(0, 0, 255)` all stay as they are.

The rename has to reach every user. The struct is probably declared in a shared test helper header alongside `EncodePng`. That declaration and `EncodePng`'s parameter type need to change at the same time, or the test files will not compile. I still need to search the whole test tree for any other `PngSpec` mention, including helpers outside these two test files, and update them. I will not leave a compatibility alias, because that would keep the confusing name alive. I also need to make sure the new name does not collide with any existing identifier in those translation units.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The alpha gradient loads top-down with the same pixels libpng reports. The palette transparency and 16-bit grey inputs expand to the expected bytes. The background chunk is applied, reported through `GetBackground`, and leaves `IsAlpha` false. The image manager picks PNG by signature. If all of these still compile and pass unchanged apart from the names, the rename is complete.